F1 help is not tied to the focused window. The main window, report windows, the info dialog and the connection dialogs have no help page of their own. Inside the main window, a report window's F1 should open the report page and not the main window's page. Pressing F1 anywhere should show the help page of the window that has focus.

Right now the localization select dialog registers its page with AddHelpKey from base/ui/HelpKey.h, and the guide dialog does the same. The main window installs a global handler through SetHelpHandler, which routes every page to ShowHelpPage with m_helpFile, and it clears that handler in its destructor. Windows such as the report window, the info dialog, the URL connect dialog and the connection setup dialog register nothing. F1 therefore cannot show their pages, and the main window's F1 shortcut can fire even while a child report window has focus. I am moving help into base/ui/FmHelp.h so each window simply states its page with SetHelpPage, and the key handling finds the page of the focused window. The main window then no longer needs SetHelpHandler and drops it.

In this dialog the change is mechanical. I swap the include and replace AddHelpKey with SetHelpPage, keeping "localdata.html". The other forms get their own pages: index.html, report.html, tree.html, connectsetup.html and urlconnect.html. A test should press F1 on the package tree and expect index.html, then press it on an open report's grid and expect report.html, not the main window's page.